ByteQueue's interface is hard to read. The static pool-release function sits among the private helpers, wrapped in its own public/private toggle. The comment on a chunk's backlog flag also seems to describe it wrongly. I want the class laid out and commented so a reader can trust it, with no change in behaviour.

Right now ReleasePool sits after the private Pool() accessor, inside a short public: block that hands back to private: just before chunks_ and spare_. It works, but anyone scanning the public part of ByteQueue misses it, and the extra access toggles break up the private section. I'll move it up next to Clear(), which is probably already in the public section, and give it a one-line comment that the pooled chunks go back to the system. Its body, and how callers reach it as ByteQueue::ReleasePool(), stay the same, so no callers need touching.

The Chunk::backlog comment talks about being filled past the first kKeptBytes. As I read it, the flag really marks a spare that a backlog filled before. I still need to check that against where backlog is set before I rewrite the comment. There is nothing new for a test to pin down. Existing tests should build and pass unchanged.